The main window's document state is scattered: the path, the path last shown in the title, the pending caret and the title text are each handled by hand in the new, save, open and load handlers. Errors reach the user through separate inline message boxes, and file loading runs on its own one-off mechanism. I want the document's state kept in one place that each handler asks, and its errors shown through the window's single error display, so that tests can answer them. Loading should run like any other long operation. What users see, and the safeguards on failed loads, must not change.

At present the window keeps DocPath and a separate shownDocPath_. Every handler that changes the document builds the title itself, as kTitle alone or kTitle plus a space plus DocPath. StartOpen sets DocPath before anything is read, writes "読み込み中" into status panel 3 and starts an OpenFileThled. If reading fails, LoadDocument puts DocPath back from shownDocPath_, sets PendingCaret to 0, clears the status text, shows a Critical box through prompts().ask and returns. saveDocumentAs has to be handed shownDocPath_ by reference just to keep the two paths in step. MergeFile and launchSimulator each open their own message box as well. The window now holds document_ and runner_, with DocPath, PendingCaret, Marks and Busy kept as reference forwarders, so these handlers can hand their bookkeeping to the model.

The cause is that the rules for the document's lifecycle live in the handlers, not with the document. I will turn them into events on the model: cleared for New, savedAs(path) after a complete write, and beginLoad, loaded and loadFailed around a load. After each event the handler sets the window title from document().title(). The shownPath parameter of saveDocumentAs goes away. Save1Click and Saveas1Click still read DocPath, which now refers to the model's field, so they need no other change.

Loading moves to the runner. StartOpen calls beginLoad and starts OperationRunner::Load. The constructor defines that operation with the same "読み込み中" caption and LoadDocument as its body, so the thled include can go. The runner's error callback passes any exception to showUserError. So when a load fails, LoadDocument calls loadFailed and throws a UserError carrying the message, kTitle as caption and the Critical icon. It no longer prompts and returns, and the dialog looks as before. MergeFile also throws, after it clears panel 3. I still need to check that every path into MergeFile ends at the same display, and not at a handler that swallows the exception.

launchSimulator is different. The simulator's forwarders call it directly, so there is no runner around it to catch a throw, and the editor stays open either way. It therefore calls showUserError itself, with a Warning icon and the same text. Its modified check switches from editor().isModified() to document().modified(). New1Click and saveDocumentAs still call editor_->setModified(false), so the model has to read the flag of the editor attached in the constructor and must not keep a copy of its own. CheckSaveChanges now returns false when a Yes-then-cancel leaves the text modified, which gives the simulator check a consistent state.

The edge case that matters most is the failed load. The previous text stays in the editor, so its path and title must stay too. Otherwise an overwrite-save would write it into the file that just failed. loadFailed therefore has to do what the old restore did: put back the shown path and reset the pending caret. The load never gets as far as setWindowTitle, so the title is untouched.

Tests should check these behaviours through prompts. A failed load leaves DocPath and the title as they were, and shows one Critical message captioned kTitle. A successful load or save sets the title to kTitle plus the path. New resets the title to kTitle and empties DocPath. A simulator that cannot start gives a Warning and does not close the form. A failed merge clears status panel 3 and shows the error once.